Parsing some programs still makes the node arena reallocate and copy as it grows, because the up-front reservation assumes about one node per eight bytes of source. Denser programs produce more nodes than that. The reservation should cover such denser programs so parsing avoids those copies, while the existing cap stays in place.

Right now parse_program reserves source.size() / 8 + 16 entries in parsed.arena.nodes, clamped to reserve_cap (1 << 23). The comment justifies the /8 by saying programs hold about one node per eight bytes. That is an average, and programs with short tokens pack in more nodes per byte. For those the arena outgrows the reservation and copies itself while it grows, which is exactly what the reservation is meant to prevent. The better estimate is an upper bound of roughly one node per five bytes, so I'm changing the divisor to 5 and rewording the comment to say "up to about one node per five bytes". Reserving more is cheap, because pages that are never used are never touched.

I'm keeping the cap unchanged so huge inputs still don't request too much address space. Since the reservation now grows faster with input size, inputs reach the cap at a smaller size than before. The +16 floor still covers tiny inputs. A test could parse a dense program and check that nodes.capacity() does not change across the parse, and that a very large input still reserves no more than reserve_cap.